The tool has no way to find characters in card text that fonts or Shift_JIS cannot handle. Names with rare kanji can print as blank boxes, or get lost when exported in cp932, and nobody notices until it is too late. I want a `check` subcommand that lists each problem character with its card, item and code point, says what kind of problem it is, and suggests a substitute where one exists. It should exit with failure when some character has no font at all.

The command file already holds subcommands such as Romaji, each taking a Context and its args and writing to context.out. The character analysis itself lives in the new character_check module. Its Check walks context.cards with a glyph probe and Unihan variants and returns Findings that carry kind bits and substitute strings. So the command only formats the results. It rejects any arguments with kUsageError and the usage text. It prints one tab-separated line per finding: section name, item, the character, the code point through CodePoint, comma-joined English kind words, and space-joined substitutes. The module's KindWords gives Japanese words joined by ・. I choose stable ASCII tokens ("no-face", "beyond-jis-x-0208", "beyond-cp932") so the output stays easy to grep and parse in scripts.

The exit status should return kFailure only when some finding has kNoFace. Characters that are merely outside JIS X 0208 or cp932 still render, so they only warn. The declaration has to go into the header, and the subcommand table needs the "check" entry. Tests should pin down the column order, the kind tokens and their joining, an empty substitutes column, the argument rejection, and the exit code in both the no-face and the warnings-only cases.